Today the `similar` verb's kinship code writes its own verdict and ends the process with status 1 when no row is written. It also depends on cli headers. The library should stop deciding the exit path: write rows and summary, hand the verdict's facts back to the caller, and sit free of the cli layer.

Right now similarByPath builds its ScopeRequest inline, scores, writes rows and summary, then calls writeVerdict and exitWithStatus(1) when nothing was written, returning Error::None otherwise. The text road does the same through finishRecall, and calls failNotAvailable for --matching. The kinship layer therefore pulls in cli/kinship_flags.h, cli/verdict.h and cli/not_available.h, and nothing can call it without risking a process exit. I'll make similarByPath return Result<VerdictRecord>, with rows at 0 when nothing is written, and leave the verdict and exit status to the caller.

I'll also pull out similarScopeRequest so the population can be computed without running a scan. It reads options.channel directly for need_silhouettes. The header moves to kinship/kinship_options.h and kinship/verdict_record.h and adds platform/result.h. The main entry point probably has to take over writeVerdict and the status-1 exit, and that still needs a look. A test should pin down that an empty result gives back rows == 0 without exiting, and that the error paths still propagate.